A demo script can drive fog, lights and materials from values or sync tracks, but it cannot drive a camera. Cameras only follow their own animation or the free camera's keys. That makes it impossible to fly or orbit the camera along a track edited in the sync tool. Authors want a `drive` child on a scene's `camera` in the `engine3D` section. It should take either an eye and a target, or an orbit (point, angle, distance, height). Each of these can be a number or a track, and the view should follow them every frame.

Today BindEngineValues walks each scene's things in the `engine3D` section and matches them against kEngineValues. Each match gives one EngineBinding from a fixed attribute to one VekValue. ApplyValueTracks then calls vekSetValue per binding each frame. A camera drive does not fit this one-attribute-to-one-value table. An orbit's angle, distance and height combine into three eye coordinates plus a target. The eye/target form and the orbit form are alternatives, not independent fields. So I keep a separate cameraDrives_ vector of CameraDrive records, each holding the scene and camera name. Each record reads its `drive` element, resolving `@track` names through TrackForValue. At apply time it hands back (value, number) pairs via ForEachValue. The actual vekSetValue calls stay in DemoEngine, next to the existing bindings. I clear cameraDrives_ alongside engineBindings_ so a reloaded or failed script leaves no stale drives. The `drive` element is only looked for when the thing is a `camera`.

This needs the engine side to accept new VekValue entries for camera eye and target x/y/z. Setting them must also move the view's points, so the free camera continues from there. The element and track vocabularies must also learn `camera/drive`, and the header gains the vector. Tests should check that each new value reaches its field, that a light name refuses a camera value, and that value 20 is unknown. A rendered test should run both drive forms over tracks. It should check that the view faces the wall early, faces away later, and returns correctly when seeking back in time.